Tests redirect where system folders such as /Library/Audio/Plug-Ins/HAL resolve by changing a process-wide root, which leaks between tests and can race. Remove that global override: the root should come only from $CORVANE_SYSTEM_ROOT, while tests still get path mapping under their own root.

Today ProcessInfo keeps the system root in shared state. setSystemRoot overwrites it under a mutex, turns an empty root into "/", and marks it as set. systemPath then reads it, trims trailing slashes and joins. The process-info test and the app fixture both mutate that global, and the test must save and restore it, so one test's root can bleed into another. I am dropping the setter rather than adding scoping around it, because objects that tests redirect can take their paths as parameters. systemRoot keeps its env-or-"/" meaning.

I am splitting the join into a static systemPathUnder(root, path) that systemPath calls. It has to absorb what the setter used to normalize, so an empty root counts as "/". "//" collapses to "/", and a relative path gets a separator inserted. The app fixture stops calling the setter, and how its root reaches the objects under test still needs a look. The test should be a table of root and path cases, plus a check that systemPath matches systemPathUnder on systemRoot().